The main window has no way to reach the placement image window. Placement work (main parts, groups, initial coordinates) needs that window tracked while it is open, and other code needs to ask whether it exists. Without this, the placement screen cannot be wired into the main form.

MainForm already keeps its secondary windows by forward declaration, with Dialogs, FrmAbout and Form3 declared at the top. The class is split into commented sections, each backed by its own source file, and the symbol-assignment panel is one example. The placement image window, Form2, has no slot and no accessor yet. I am adding a new section for MainFormPlacement.cpp, with a forward declaration of Form2 and a private QPointer<Form2> form2_. I use QPointer because the window can be closed and deleted on its own, and the member then goes null and does not dangle.

A public form2() const returns the window while it is loaded, shown or hidden, and null otherwise. Tests can then check its state without friend access. The placement handlers (main parts, grouping, coordinates) probably live in that new source file. Tests should check that form2() is null before the window is opened and again after it is destroyed.